Several test fixtures build their scratch database the same way: create the file, define one table field by field, append it, then insert rows with raw SQL. Each copy has to be maintained separately. The "Fish Log" fixture should get its table the shared way instead of repeating these steps itself.

Today the fixture calls Database::CreateDatabase and CreateTableDef. It appends the Name (Text, 10), Notes (Memo) and Caught (Date) fields, appends the table, and then calls executeSql. That INSERT names only the "Name" column. The same sequence is repeated in other fixtures, so I'm moving it into one test-support helper. The helper takes a path, a table name, an ordered list of data::Field values and an SQL list of row values. It uses the engine for the schema and plain SQL for the rows.

To keep the helper simple, it writes INSERT INTO the table VALUES without a column list. I could add a column-list parameter, but then callers would have two ways to pass rows. As a result, this fixture must give every column, so its rows become ('a', NULL, NULL) and so on. Memo and Date fields take no size here, so I should check that data::Field gives size a sensible default. The existing recordset tests should still see three rows a, b and c, with Notes and Caught empty.